The disc budget counts the film in whole seconds, but the encoding job encodes every frame. When a disc's share of frames runs a little longer than the budgeted duration, for example a DVD of 90.48 seconds budgeted as 90, the job still gets the budgeted video rate and the real image can outgrow the space planned for it. The job should get a video rate at which the real frames still fit the budgeted image, while the planned rate stays known. VCD keeps its constant rate. Separately, I want a one-sentence summary per disc saying whether it fits, in megabytes and per cent.

Today TakeBudget copies the audio rates and AC3 flag from the budget into the plan, and the video rate probably comes straight from budget.VideoRate too, since the new check leaves it untouched when nothing is too long. The mismatch is that budget.Duration is whole seconds while the job encodes the larger per-disc share, ceil(SrcFrames / DiscCount), at SrcFrameRate. I first record budget.VideoRate as PlannedVideoRate so reports can still show what was planned. Then I return early for VCD, for DiscCount below 1, and for a non-positive frame rate or duration, and also when the real share fits within the budgeted duration.

I could rebuild the budget with SetFrames and ComputeImage and search for a rate. A closed form is simpler. The whole stream, meaning video, audio and multiplexing, runs at about StreamBytes·8/Duration for longer. Keeping the same bytes over `real` seconds means cutting streamRate·(real−Duration)/real from the total, and I take all of that from the video. I floor the result, which needs `<cmath>`, and clamp it at 0 so an extreme case cannot underflow the unsigned rate. The "probably" about the earlier copy of the rate still needs a look.

The summary uses 2048-byte blocks for DVD and 2352 otherwise. It rounds megabytes to whole numbers, groups thousands with commas without putting one after a minus sign, and gives the fill to one decimal place. If BlocksUsable is 0 it reports 0 % rather than dividing by zero.

The tests should cover several things. The planned rate always equals the budget's rate, and the rate is lowered only when the share runs long. With two discs, the larger share is the one counted. VCD is never lowered. For non-VCD discs, the image recomputed at the job's rate stays within the budgeted image blocks. The summary needs cases that fit, that overflow, and that are tiny.